Every BEFORE INSERT row trigger currently goes through the PL/SQL interpreter for each inserted row, via the ORA$TRIGGER round trip. This holds even when the body does nothing but assign NEW's columns, which is the common pattern for defaulting or normalising values. Bulk inserts into such tables pay that cost on every row. Triggers of this simple kind should take effect in plain SQL, with the same resulting rows and row counts, and every other trigger should keep working as it does today.

Today PlSqlPort::saveTrigger checks that the name is not taken by another kind of unit. It then hands the definition straight to kavexdb::detail::saveTrigger, so the catalog only knows the body text. Every row event fires through ORA$TRIGGER. The catalog side can now store an inline INSERT for a trigger and build a SQLite BEFORE INSERT trigger from it. I still need to fill that field at save time. plsql::triggerAsInsert turns a body made only of NEW assignments, IF, NULL and plain nested blocks into "INSERT INTO t (...) VALUES (...)", given the table's columns from columnsOf. That text is Oracle SQL, though, and the SQLite trigger needs SQLite's SQL. So I run it through prepareStatementSql with the connection's schema.

I keep the result only when the plan is plain DML with no extra steps (sql.plan.kind is Dml and dml.steps is empty), since the inline INSERT has room for just one statement. A SQLException during preparation simply leaves inlineInsert empty, and the trigger runs on the engine as before. I copy the definition rather than changing the caller's. In StatementCursor::execute I also call dropEndedResultSets before executing again, so a re-run cursor does not pile up finished result sets. Tests should cover three things: a defaulting trigger giving the same rows and row counts as before, an IF/ELSE branch, and a body with a declaration or a query that still goes through the interpreter.